Callers can open a pack archive and extract single files from it, but they have no way to ask which entries it contains. They also cannot check that the archive is intact before relying on it. The goal is to list every entry name of an open pack, and to report failure if any entry is damaged or truncated, so corrupt archives are caught up front.

Today a slot opened by pack_open can be written or extracted from by name, so a caller has to already know the entry names. I want a call that takes the pack number, fills a vector of names, and returns true only if the whole archive reads cleanly. It should refuse slots that are missing or still writing. It should use a fresh reader from open_reader on slot->path, the way extraction probably does, under a utf8_locale_scope. Names come from archive_entry_pathname_utf8 and fall back to archive_entry_pathname. A null name becomes empty text rather than a crash.

Reading only the headers would be cheaper, but it would not catch bad checksums or short data. So I read each entry's data through in CHUNK-sized pieces. I fail on any negative read, and I fail when a set size differs from the bytes actually read. ARCHIVE_WARN counts as acceptable, and ARCHIVE_EOF ends the loop with success. Tests should pin down the full name list for a good archive, false for a truncated or corrupted one, and false for a slot still being written.